A workbook package whose end records claim a huge number of entries, such as 5.2 million declared for three, makes the reader allocate per entry before it refuses. Refuse such packages from their end records, in memory and from a file, with a message that names the declared count.

Today `readXlsxFile` takes the descriptor, the name and the limits but no size, and `ZipArchive` reads through `fd` as needed. To judge the entry count before libzip builds an entry for each one, I must read the end records myself: the plain record, and the zip64 locator and record when present. That means finding the end of the file. `readWorkbookFile` has already checked the file with fstat, so I pass `st.st_size` as a `std::uint64_t` down to `ZipArchive`. Querying the size again inside the archive could give a figure that differs from the one the caller checked. The header comment then says the package is the first `size` bytes.

The edge cases are several. A count can sit in a zip64 record, or be counted modulo 65,536 as Info-ZIP writes it. The two records can disagree. A locator can point past the end, which is damage. Exactly 100,000 entries must still be read. A test should pin each of these down, plus a directory of a few very long names, which is bounded by `maxDirectoryBytes`. It should also confirm that the file road's message names the path.